The same markup escaping of & < > " and ' is written out in more than one place, once for pages and once for SVG charts. The 404 "No such page" answer is also built separately by the router and by another page module. Each should exist once, so copies cannot drift apart.

Today appendHtml converts the text with utf8FromBytes and then runs its own switch that turns & < > " and ' into entities. The chart code has a second copy of the same switch in escapeMarkup. I am moving the escaping into the base text module as appendMarkupEscaped, with escapeMarkup as a thin wrapper, and appendHtml will call it on the UTF-8 text. Its early path that appends text unchanged stays as it is. A shared helper is better than having one caller lean on the other, because the chart code should not depend on page code. The chart file's local number() becomes coordinate() so it no longer clashes with or shadows other helpers.

The 404 page is built in two places with the same text: the router inline and another module through its own notFound(). I will declare notFound() beside pageAnswer and busyAnswer and define it once, using the router's wording. Both callers will then use it. Tests should check that all five characters escape exactly as before, that other bytes pass through unchanged, and that an unknown path gets a 404 with the same body.